Each web endpoint accepts exactly one URL template today, so a setting cannot name backup sources. Users want every web endpoint, whether from the file or the command line, to accept several blank-separated templates tried in order. The configuration should store them cleanly, and existing single-URL settings should keep working.

Right now ObservationUrl and GuidanceUrl pass the whole stored field straight to FillUrlTemplate. Once the settings code accepts a blank-separated list and stores it as one text with single spaces, that call would fill the entire list as if it were one template. The result would be a URL with a raw space in it. These two builders have to take the list apart with Templates and use only the first entry until fallback to later entries is wired in elsewhere. An empty or all-blank value yields no templates. In that case I return an empty string instead of filling nothing.

I put this in a small FirstUrl helper in an anonymous namespace, so both builders share it. The K-prefix choice between obsFile and obsQuery stays as it is. RadarImageUrl already gets the same first-entry treatment. Tests should check that a two-template setting gives a URL from the first template only.